When the program crashes on a thread other than the main one, the minidump holds only the failing thread: its registers and its stack. The rest of the process is missing. When we open the dump in lldb we see one thread, and we cannot tell what the main thread or the other workers were doing at the moment of the crash. That is often the part we need, for example the main thread waiting on the reader that failed.

The dump should list every thread that was stopped, with its registers and stack. The failing thread should still come first and be the one the debugger selects.

Today writeMinidump takes a single ucontext and builds a fixed layout from it. It writes one context at offset 360 and a thread list with exactly one entry at 1592. The memory list sits at 1648: that offset is the list plus 4 bytes of padding, which keeps it aligned. The memory list then holds at most two ranges, the failing stack and the code around RIP. The stack range starts just below the red zone, at (rsp - 128) rounded down to 16. It ends at the end of the mapping that collectModules finds for rsp, and is capped at kMaxStack. Nothing in this function can describe a second thread. Even if the signal handler stopped the other threads and had their contexts, there would be nowhere to put them.

I'll have the caller pass in the other threads as an array of tid plus context pointer, through a small struct in the header. The new parameters get defaults of nullptr and 0, so existing callers keep their behaviour. Inside, I build one static array with the failing thread first and then the others. Entries whose context is null are skipped, and the array is capped at a fixed count of 256. I use static buffers rather than anything dynamic because the function must stay async-signal-safe. Its contract already says it runs once per process with only static buffers, so more static arrays fit that. The failing thread goes first so the exception stream's tid and context RVA stay those of thread 0. lldb should then still select it.

For each thread's stack I apply the same red-zone rule and the same kMaxStack cap. Only the failing thread gets its stack end from collectModules. For the others I need the end of whatever mapping holds their rsp. I'll add a small scan over g_maps for that, run after readMaps. This is simpler than extending collectModules to take many addresses, which would tangle module collection with stack lookup. If a thread's rsp falls in no mapping, its size comes out 0. In that case the thread entry gets a data RVA of 0 and no memory-list range, so the memory range count is the number of nonzero stacks plus the code range.

The layout becomes variable. The contexts sit back to back from 360, and each thread entry points at contextAt + kContextSize * t. The thread list size is 4 + 48 per thread, and the memory list offset is now rounded up to 8 rather than padded by a fixed 4. I have to check that this matches the writer's alignTo(8) after the thread list. Each stack's data RVA runs from memoryData in thread order, and the memory list walks the stacks in that same order, skipping empty ones. The code bytes then start after the sum of all stack sizes. The final check that position equals codeData + codeSize catches any mismatch between the planned offsets and the bytes written.

On non-x86-64 the new parameters just need voiding. The header comment should describe the thread list as the failing thread, then the others. Gathering the other threads' contexts in the crash handler is separate work in the caller. Without it the dump keeps its present shape with one thread.

A test should crash on a worker thread, through a mode such as "thread-segv". It should then check three things with lldb: that "thread backtrace" still finds crashByNullWrite, that "thread backtrace all" lists more than one thread, and that the main thread's stack reaches main. That pins down the ordering, the per-thread contexts, and that the other stacks are really captured. The test should skip when built with sanitizers, since they take over fatal signals.